Saving a document through Package::write can damage the package it was loaded from. libzip modifies the buffer it is given when the archive is closed. The original bytes must stay intact, so repeated saves, or reads after a save, see the unchanged package.

Right now write() calls zip_source_buffer_create on bytes_.data() with freep set to 0. It opens the archive from that source and then applies the parts. When the archive is closed, libzip writes the new archive back into the buffer source. That means our own bytes_ is the storage it works on, even though write() is const and the Package should stay unchanged. One option is to copy into a std::vector and pass its data. That still lets libzip write into and manage memory it does not own. I think the cleaner fix is to malloc a copy, memcpy bytes_ into it, and pass freep as 1 so libzip owns the copy and frees it with the source.

The edge cases are about ownership. If malloc fails I throw std::bad_alloc. If zip_source_buffer_create fails, the copy is still ours, so I free it before calling raise(75, ...). If zip_open_from_source fails, zip_source_free on the source should release the copy, so nothing leaks there. A test should save a package twice, or read an entry after a save, and check that the original entries come back unchanged, for example through zipEntries.